Some notification-area hosts draw a tray icon's menu themselves instead of letting the program pop it up on a right click. Today the tray icon never tells such a host which menu to show. Edits to that menu are not passed on either: renamed captions, check marks toggled, items added or removed. The host should always be given the right button's menu as it currently stands, but only while a right-button press would actually open it. That means the icon is enabled, automatic popup is on, and a menu is linked. Otherwise the host should be told there is no menu.

Right now TTrayIcon only stores rb_popup_menu_ and opens it itself when the right button goes down. SetRBPopupMenu records the pointer and calls FreeNotification. SetAutoPopup is a plain inline assignment, SetEnabled only clears click_pending_, and the "AutoPopup" branch in ReadProperty writes auto_popup_ directly. Nothing ever calls platform_.area.SetMenu. The menu classes don't help either: TMenuItem's caption and checked setters, and Add, Insert and Remove, change state silently. So even if the icon passed the host a menu once, the host would drift out of date as soon as the program edited it.

The state that matters is derived. The host should see the menu only when enabled_ && auto_popup_ and a right-button menu is set. I'll put that rule in one HostMenu() helper and an OfferMenu() that hands HostMenu() to the area, skipped while designing. Then SetEnabled, SetAutoPopup and SetRBPopupMenu each call OfferMenu after they change something, so none of them needs its own copy of the rule. ReadProperty must go through SetAutoPopup rather than assigning the field, or a streamed-in value never reaches the host. For item changes, the icon becomes a private TMenuObserver of its right-button menu. MenuChanged re-offers only when the menu that changed is the current HostMenu(). That way an edit made while the menu is not offered sends nothing, and turning automatic popup back on offers the menu in its edited form. I prefer an observer list on TPopupMenu to some event-handler slot, because a program may already use the menu's own events.

Lifetime is the delicate part. The observer has to be detached before it or the menu goes away. SetRBPopupMenu removes itself from the old menu before switching. The destructor removes itself from whatever menu is still linked. Notification on opRemove now calls SetRBPopupMenu(nullptr) instead of nulling the field, so the observer is detached and the host is told there is no menu. This relies on the menu's destructor calling NotifyRemoval while the menu is still whole, so RemoveObserver runs on a valid object. TPopupMenu::Changed copies its observer list because an observer may detach during the callback. The left-button menu is unaffected and must not cause an offer.

Tests should step through a sequence and record each SetMenu call the fake area receives. Linking the menu offers it with its items. Setting the left-button menu offers nothing. Turning off automatic popup or disabling the icon offers none. A check-mark change while not offered sends nothing, and re-enabling shows the current state. Item edits while offered trigger a fresh offer. Deleting the linked menu both unlinks it and offers none.